The keyboard-entry test keeps its own set of typing helpers: a check of which control has the focus, key and text typing, a lone modifier press, a check for the calculator, and a timer-driven typist that carries on inside modal windows and gives up with a report instead of hanging. A new end-to-end test of a household's first month, typed from the keyboard alone, needs the same machinery. Copying it into a second test file would let the two drift apart. Both tests should drive the real program through one shared set of helpers, and behave as they do today.

In the keyboard-entry test, everything used to drive the real program sits in an anonymous namespace before the first TEST. Focus() returns the application's focus widget. FocusOn(form, name) returns a predicate that is true when the focused widget is named `name` and it, or one of its ancestors, is named `form`. Key, Type and Alone send key events to the focus widget. InCalculator checks whether the focused window is named "Calculator". FocusTypist runs a 5 ms QTimer. On each tick it checks the ready predicate of the next step. When that predicate holds, it counts the step and then fires the step's keys from a zero-delay single shot, so typing can go on inside a modal window the keys open. After limitMs it stops, records in Waiting() which step it was waiting on and where the focus was, and closes any open modal widgets.

The need comes from a second test about to be written: a whole first month typed into the real program, then a run a month later. It waits on focus the same way, types into the calculator the same way, and reports a stuck step the same way. Its RunProgram builds a FocusTypist with a limit, queues steps with Then, and polls Done and GaveUp. Its steps use Focus, FocusOn, Key and Type.

I could copy the helpers into the new file. But the FocusTypist timing is subtle, and two copies would drift the first time one of them needed a fix. So I am moving all of it, unchanged, into a shared test-only header under app/, named focus_typist_for_test.h to match real_program_for_test.h. Both test files will include it. Because the helpers leave this file, so do the includes only they used: QElapsedTimer, QTimer, functional, string, utility and vector. QTest and QListWidget stay because the remaining test code still uses them.

Only the general helpers move. FocusIn, MenuOpen, ChooseInMenu and Calculate belong to the new test's own steps and stay in its file. InCalculator and Alone move as well, since they are general enough and this test still needs them. The header has to bring in what the helpers depend on: QApplication, QTest, QTimer, QElapsedTimer and the standard headers. The helpers need to sit in a namespace both tests can reach, probably mirubo, with inline or internal linkage so that two test files in one binary do not clash. I still need to check whether the test target links both files into one executable, and add the header to the build if headers are listed there.

One edge case is the ordering inside Next(): the step is counted before its keys are queued. The comment explains why: the keys may open a modal window whose event loop runs inside the single shot, and the typist timer has to keep firing there and see the next step. That ordering and the comment must survive the move unchanged. So must the give-up path that closes modal widgets in a loop.

The test for this is that the existing keyboard-entry test still passes with no behaviour change, now built against the shared header. The new first-month test then checks that the shared typist works across program restarts and menus. A stuck step should still fail with the Waiting() message and not hang.